The customer-display driver table has no entries for the BA63 displays, so a station configured with "BA63" or "WINCOR BA63" as its display type cannot drive them through this table. Both names should be selectable and reach their own display routines.

The kDrivers table maps a configured display name to a lambda that calls the matching routine on n_func with the text to show. It covers Posiflex 2200, ABS, IBM 4610, the PD models and others, but it has nothing for the BA63 family. I want to add two entries. "BA63" calls pos_f_custdisp_ba63, and "WINCOR BA63" calls pos_f_displayer_wincor_ba63. Each gets a single Text argument, like the IBM 4610 entry. I give them their own names rather than folding one into the other, because the routines differ and a configuration may name either one.

I place both entries before the PD rows. I leave off the trailing flag that "PD amount" carries, since I assume these are plain text displays. That flag's meaning still needs a look to confirm. Lookup is probably by exact name, so "BA63" and "WINCOR BA63" stay distinct entries. A test should show that each name dispatches to its own routine with the host's text unchanged.